Loading a large texture currently keeps the whole decoded source image in memory. It stays alive while the upload-ready levels are built, and it is still alive while they are handed to GL, which makes its own copy. That can push peak memory to several copies of the same pixels. The decoded data should be released, or reused, as soon as the upload levels exist, so that only those levels remain during upload.

Right now PrepareImage takes the source as a const reference. Even in the fast path, where size and format already match, there is no colour key, and there are enough mip levels, it calls TakeLevels on a const source, so the levels are probably copied rather than moved. Back in LoadTexture, source is a local that lives until the function returns. It therefore sits beside ready for the whole upload, and GL then makes another copy on top of that. For big textures that is the peak-memory problem.

I'll make PrepareImage take the Image by rvalue reference and pass std::move(source) into TakeLevels, so the fast path steals the levels. In LoadTexture I'll move source in and then reset it to Image{} right after the call. Moving alone doesn't guarantee the slow path (resize, convert or colour key) releases anything, so the explicit reset is what actually frees it. I'll keep the result in a local bool so the reset happens on the failure path too. Any other callers of PrepareImage, or overloads of TakeLevels that take a const reference, still need a look. A test should check that textures from both the fast path and the converting path upload the same pixels as before.